Files whose names hold a line feed or bytes that are not valid UTF-8 do not work properly in the results table. Their names print raw control characters or garbled text. Dragging them out, and looking up their real icons, goes through a converted path that may no longer point at the file on disk. Names that cannot be shown as they are should appear in a readable form, while dragging and icon lookup still reach the exact file. Separately, sorting the table should keep the current selection, and the selection count, on the same files rather than losing them.

Right now ResultTableModel passes every name, folder, extension and full path through qs() wherever it needs one. That is fine for the DisplayRole columns and the tooltip when the bytes are clean UTF-8. For anything else the conversion is lossy, and the same lossy string also feeds the real operations. iconFor builds a QFileInfo from qs(folder + name) when originalIcons_ is on. mimeData builds drag URLs with QUrl::fromLocalFile(qs(fullPath(row))). Once a byte has been replaced during conversion, that path names a different file, or a file that does not exist. A line feed that converts cleanly still lands in a table cell as a raw control character.

I want two separate routes, and I'll use the shared helpers from results/FilePaths.h. shownText gives the display form, where kept bytes become pictures; it serves the Name, Folder and Extension columns and the tooltip. fsPath and fileUrl work on the bytes themselves and serve the operations. The icon lookup becomes fileIcon(fsPath(...), true), so QFileInfo and its header leave this file. Drag data uses fileUrl(fsPath(fullPath(row))). One tempting shortcut is to keep qs() and escape only at display time. That fails because the operations would still get the mangled QString. Converting back from the display text fails too, since the picture form is deliberately not reversible. The bytes have to stay as bytes until the filesystem or the URL sees them. While I'm in iconFor, the theme-lookup-plus-fallback block for the by-extension path moves into typeIcon. ThumbnailView probably needs the same fallback, and one helper keeps the two views consistent. The per-extension cache stays as it is.

The sort issue is separate but shows up in the same tests. sort() rebuilds the row order and ends with endResetModel, and a reset drops the view's selection. I'll emit rowsReordered(perm) after endResetModel, so ResultList can map the selected rows through the permutation and restore them. That keeps the "Selected:" label and the size total correct. ResultList needs a slot for this, and that wiring still needs a look. Emitting after the reset matters, because a selection restored before endResetModel would just be cleared again.

Edge cases: a name that is valid UTF-8 with no line feed must look exactly as before. A record with no folder must still work in iconFor and in the Folder column, which returns an empty QString. Extensions can hold odd bytes too, which is why that column goes through shownText as well. The Size, Date and Database columns stay as they were. Other callers that build paths with qs(), such as opening, copying, trashing and the thumbnail panel, need the same byte-preserving treatment. The path-handling signals probably move from QStringList to byte-based path lists.

Tests should build a tree with hostile names: a line feed and invalid UTF-8 bytes. They should check that the table and tooltip show readable pictures, and that the drag URLs and the open, copy and trash paths carry the exact original bytes. Sorting should be checked too: select rows, sort by name descending, and assert that the selected row indices follow the same files. The "Selected: 2" label and the selected size total must be unchanged.